The beat-grid helpers (next/nearest beat, beat parity, rewriting the grid, even-beat marking) read a deck's file info, peak data and track path while the decode thread or the analysis finish can replace them at the same moment. Some of these reads take no lock and keep only a raw pointer, so a load or re-analysis during playback can leave a helper reading freed or half-replaced data. These helpers should always see one consistent, live view of the loaded track, and never block on the decode lock, so that beat jumps, sync and grid edits stay correct while tracks load.

Right now every beat helper here goes straight to the deck's fields. beatWithoutScan, stepToNextBeat and nearestBeatToFrame call tempoOf(deck.fileInfo.get()). beatParityAt, nextBeatFromFrame, nextBeatOfParity and nearestBeatToFrame take deck.peaks.get() and scan through that raw pointer. rewriteBeatGrid copies both shared_ptrs and recomputeEvenBeats copies the peaks one, but with no lock around the copy. Only the track path is guarded: rewriteBeatGrid takes *deck.decodeLock when there is one and reads trackPath, and otherwise reads it bare. The header itself says fileInfo is shared by the main and decode threads under decodeLock, so these plain reads break that rule.

That is the cause. A shared_ptr field that one thread reassigns while another copies it is a data race. A raw pointer from .get() owns nothing, so the peak table it points to can be freed halfway through a scan when a new track is published. The deck struct is moving to one published record per loaded track, an atomic shared_ptr to a const LoadedTrack, with accessors info(), peakData() and trackFile(). Each of these takes an acquire copy of the record and returns one part of it, or null or an empty path when nothing is loaded. I will switch every read in this file to those accessors and drop the direct field access.

For the peak scans, keeping just a raw pointer is not enough. I will hold the returned shared_ptr in a local (peaksHeld) for the length of the function and take .get() from it, so the table stays alive through the loop even if the deck moves on to another track. For tempoOf(deck.info().get()) the temporary shared_ptr lives until the end of the full expression, which covers the tempo read. In recomputeEvenBeats I will keep info as an owning local rather than a raw pointer, for the same reason. The path lock in rewriteBeatGrid goes away entirely: trackFile() reads the record's path, and the fallback to info->fileName when it is empty stays. I prefer this to taking decodeLock in every helper. The record gives one lock-free, consistent view, and that lock is about to change type anyway.

There is one thing to check. rewriteBeatGrid calls info() and peakData() separately, so each takes its own copy of the record. Republishing only swaps the info and keeps the same peaks, but a full track load between the two calls could mix two records. That needs a look, and taking track() once and using its fields may be the better choice there. When no track is loaded, the accessors return null. The existing loaded() checks and the null-peaks branches should cover that, but I should confirm that tempoOf copes with a null info.

resetEqState also leaves this file. It set both EQ bands to a hardcoded 44100 with no lock. The stream code takes it over, holds the engine lock when the deck has one, and uses the engine's sample rate. Its callers probably pick up the declaration from the stream header, which I need to confirm. The analysis code changes along with this: it stops writing fileInfo under the lock and uses republishInfo, which does nothing unless the deck still holds that path.

A test should cover four things. A deck with no track must still give the existing fallbacks (0.0 and kBeatAny). After republishInfo with a new tempo, nearestBeatToFrame and stepToNextBeat must follow it, including the no-tempo path that returns -1 or adds kNoTempoBeatFrames. A scan must finish on its held peaks while another thread publishes a different track. rewriteBeatGrid must fall back to the info's file name when the record's path is empty.